When an edit through the editor fails partway, for example because the change listener throws when it cannot mark the project as modified, the document can be left partly changed and the selection moved. The edit should either finish or leave things exactly as they were. The old text, the selection and the line contents should all stay intact, so a failed edit never corrupts the user's document.

The editor's mutating calls, such as set_line and set_sel_text, probably write the new text into the store's document and move the selection before they call the on_change listener. That listener can throw. Today I marks the owning project dirty there, and that can fail. When it throws, the text has already been replaced and the caret has already moved, so the exception escapes with the document in the new state while the caller believes the edit failed. The fix I want is to stage the new text and selection and commit them only once everything that can throw has succeeded. Where staging is awkward, I keep copies of the old text and selection and restore them if the listener throws, then rethrow. Swallowing the exception is the wrong choice: the caller has to learn that the edit did not happen.

The test should open a two-line CRLF document and install a listener that always throws. It should then check that both set_line and set_sel_text still throw, and that afterwards the stored text is still "one\r\ntwo", sel_start is still 2, and line(1) still reads "two". I also need to check the other mutators, such as cut and delete, because they probably share the same path.